Adapters plugged in or pulled out after the panel starts go unnoticed. The panel only knows the adapters it found at startup, so a user who connects a gun later has to restart the program. The panel should follow adapters as they come and go. Simulated adapters need no such watching.

The PanelBackends struct holds what the panel runs on. Today that is the keyboard sink, which lives as long as the program, the simulated mouse source on simulated adapters, and a list of problems. Nothing in it tells the panel that an adapter appeared or went away. The command-line remap path now gets a monitor from MakeHotplug, which returns null when simulated. PanelPlatform gains a non-owning HotplugMonitor pointer. So the panel's backends need an owned HotplugMonitor, as a unique_ptr beside Keys, that is null on simulated adapters. That keeps ownership with the backends and leaves the dialog only borrowing it.

What else needs a look is probably the code that builds PanelBackends. It should create the monitor, put the monitor's Problem() text into Problems when the monitor could not start, and pass Hotplug.get() into PanelPlatform.

Tests should pin down two things. Simulated backends leave Hotplug null. A failed monitor's problem shows up once in Problems.